The hand-over parser tests only check hand-written input. Nothing confirms that what the toolkit side puts on the clipboard can be read back by the keeper with the same time and the same line. If the writer and the reader drift apart, hand-over breaks quietly. A round-trip check over awkward lines and times is wanted.

Today the HandOver test reads fixed strings and checks since() and text(). Those strings are written by hand, so they prove the parser matches my idea of the format, not the toolkit's writer. The two sides live apart. A change to the writer's framing, such as the number layout or the separator, would pass every current test while the real clipboard text fails to parse. So I want a test that takes the output of ClipboardHandOver::write, feeds it to HandOver::parse, and gets back the time and the line unchanged.

The cases should press on the edges. I want time 0xFFFFFFFF and a value above two billion, to catch signed or narrow handling. I want an empty line. I want colour codes with multi-byte UTF-8. I want embedded "\n" and "\r\n", which a line-based format could cut short. I want a line of exactly SelectionText::MAX_BYTES, and for each case the written text must stay within HandOver::MAX_BYTES, so the largest line the toolkit allows still fits what the keeper accepts. The test file needs to include ClipboardHandOver.h.